The address books window and its update preview cannot be translated. Every caption, column header, tooltip and message there is a fixed English string, and several messages are glued together from pieces, so word order cannot change. The windows also fall short on keyboard and screen-reader use. The list of books has no spoken name. The "URL or folder" label is not tied to its field. "&URL" and "&Update Now" share the same shortcut letter. The update preview should look and behave like the import preview, and it should let the user tick entries whose names need a decision, not only conflicts.

Today the address books code builds its messages by concatenating std::string pieces: the book title, the path, the error text and fixed English around them. Captions and headers are QStringLiteral. Nothing goes through tr(), so translators never see any of it. Where a sentence is spliced from parts, a translation could not move the book name or the reason anyway. I will turn each message into one tr() string with %1 and %2 placeholders and fill them with arg(), converting std::string values with QString::fromStdString. The message API still takes std::string, so each result ends in toStdString(). Free functions such as notChanged, loadBooks, actionText and BookTitle have no tr() of their own. I will use the class contexts AddressBooksForm::tr and UpdatePreviewForm::tr so each string lands with the dialog it belongs to. BookTitle's " at " join becomes "%1 at %2" for the same reason.

For accessibility, the Books tree gets an accessible name. The first form row holds a layout (the field plus the Folder button), not a single widget, so addRow with a text label has no widget to link to. I will create the QLabel myself and setBuddy it to LocationEdit. Then the shortcut focuses the field, and a screen reader names it. "&URL or folder" and "&Update Now" both use U, so the update button moves to "Update &Now". I still need to check that N is free in the window; Close has no mnemonic.

The update preview repeats almost everything the import preview does: the summary label, the tree, the trailing "and %1 more entries skipped" row, Apply and Cancel, and centring. It also has a fixed 760 by 400 size. The import preview has since gained word wrap, no eliding, a width taken from the widest column and capped by the screen, and an accessible name on the list. Rather than copy those fixes, I am putting the shared building into a common base that both previews derive from. UpdatePreviewForm then only builds its rows and summary and hands over a title, a summary, a list name, the columns, the accept caption and the "can accept" flag. It keeps ApplyCMD by pointing it at the base's accept button. The more-skipped row now comes from the base, so I drop the local one.

Ticking also widens. Until now only Conflict rows carried a check box, tracked in conflictRows. Entries flagged to ask about their name, probably names the data file cannot store as written, need the same choice. Their tooltip is "Tick to store the name as \"…\"". The list becomes tickedRows, and accept reads each box through a helper. The helper checks the checkable flag before the check state, so a row that never got a box cannot read as taken.

There are smaller edge cases. actionText still falls through to "skipped" after the switch. The summary wording "conflicts" becomes "in conflict", which reads correctly for a count of one. "(renamed or deleted)" and the "%1, %2" join of the stored name and date become translatable as well. The import preview's entry point now takes a non-const plan, so its callers have to follow.

Tests should open both new windows in the keyboard and accessibility sweep: "address books" and "update preview". That needs an ImportPlan, an UpdatePlan and a SortedLists built on text lists in the fixture. The sweep should confirm every control is reachable and named, including the buddied location label and the list's accessible name. A preview test should pin down that ticking an asked-about row sets take on that entry, and that rows without a box stay untaken.